Our row lists (the manager lists, the ordered lists, the channel list, the packet-channel list) jump sideways whenever the current row is scrolled into view, and their column captions are centred instead of lining up with the cells. Both look wrong in wide lists. Keyboard moves and selection should scroll only up or down, and captions should stand left like the cells, or centred where the cells are centred.

Today ManagerListView, OrderedListView and ChannelListView each derive straight from QTableView, and the packet-channel list is a plain QTableView. QTableView::scrollTo brings the whole cell into view, so moving the current row with the keyboard also shifts the horizontal scroll bar. The header keeps Qt's default centred alignment. Fixing this in every view separately would copy the same code four times, so I'll add one shared base class, RowTableView. It will override scrollTo to save the horizontal scroll value, call QTableView::scrollTo, and then restore that value. Its constructor will left-align the header by default. Each view then inherits from it, and its constructor calls RowTableView instead of QTableView.

A model-wide header default would override columns whose cells are centred. So ManagerRowsModel::headerData will answer TextAlignmentRole with the alignment of row 0 in that column. If the model has no rows, or row 0 gives no alignment, it falls back to left with vertical centring. Tests should pin down three things. Scrolling to a far row keeps the horizontal scroll value. The header alignment follows a centred column. An empty model gives a left-aligned caption.